When a slice is held on the stutter lines, a tail that carries the cut-off cycle out still loops the slice back to its start at the slice's end, so a repeat sounds that the held slice would not have played. Those frames should stay silent until the next line. Two more faults sit at the edges of a cycle. A stop that lands exactly where a shaped cycle has faded to silence brings the input back with a jump instead of the usual fade. A re-timing whose new end is already fading, or already passed, fades out the new path when it should fade out the old one.

Today both tail writers, writePlainTail and writeTonedTail, wrap the repeat the moment play reaches the slice length. That was correct while every repeat started at the slice's end. With held slices that follow stutter lines, the player now keeps heldLine and lineOwed. A held slice that has finished its repeat waits for the next line in silence, and it only restarts at once when a line was owed while it recorded. The tails ignore this. They keep looping the slice into the crossfade, so a cut during the wait lets a repeat leak out. I want the wrap to happen only when repeatsAtSliceEnd() holds, that is with no held line or a line owed. Past the end, the tail then writes zero.

In the plain tail I also have to avoid reading repeatedSample at a position past the slice. The edge gain and the sample read are therefore both skipped when the slice waits, and the input share is still set as before. The toned tail passes a position into tonedTail.addFrame, and that position would now run past the slice, so I clamp it to length - 1 and give it an edge gain of zero. I still feed the frame through the tone stage, so its filters see the silence instead of missing frames. play keeps counting past the length, which is harmless because nothing reads it while it waits.

fadeOutAtStop returns early unless the cycle is heard or a hand-over is running. The case it misses is a shaped cycle whose counter sits exactly at its period, with endingLevel() at silence. The output there is already silent, but nothing brings the input back, so it jumps in. The fix treats that case as coming from silence and starts a hand-over of fadeLength that is not a crossfade from the input. That is the same fade the input gets after any other cycle that ends in silence. Another file also resets fadeLength in prepare when nothing plays. That keeps this fade the right length before any cycle has started.

retimeCycle has two cut points. One cuts when the old fade has already begun. The other, after the fields change, cuts when the new end puts the cycle into its fade. The second one is wrong: by then cycle.period is the new one, so the tail that cutCycle captures follows the new path and not the old one. It also misses a new end that lies behind the counter. I am replacing both with a single check made before anything changes. That check covers isFadingOut() or fadesOutBefore(retimed.period), and the latter asks whether the counter is past the start of a fade toward an arbitrary end, or past that end altogether. The fade length depends on the end, so I am adding handOverLengthBefore(end) and not reusing handOverLength(), which reads the current cycle. isFadingOut becomes fadesOutBefore(cycle.period).

The edge case I most want right is the lower bound in fadesOutBefore. It keeps the counter > 0 and counter < cycle.period guards, so it only fires while the old cycle is actually heard, and counter > end - length takes in any counter at or past end. I still need to check that handOverLengthBefore gives the same result as handOverLength when end equals the current period. Otherwise isFadingOut would change its meaning.

Tests should pin down four things. First, a stop exactly at the end of a shaped, silence-ending cycle should bring the input in over the normal fade and not in one step. Second, a re-time whose new period is below the current counter should produce a tail that carries the old path. Third, a held slice cut while it waits for its line should give a silent tail in both the plain and the toned paths. Fourth, an owed line should still restart the repeat at the slice's end.